If someone plants a row in the history table by hand with the largest id the column can hold (9223372036854775807), every later run fails. The next row's number is computed as max(id) + 1, which overflows. Runs should keep recording their history anyway, taking a free number, so a tampered table cannot stop the program from working.

Today Insercion builds the insert with the row's id taken as coalesce(max(id), 0) + 1 from Historial, inside the chain's lock, and tells the server to use it with OVERRIDING SYSTEM VALUE. The comment above already says a hand-written row with a later number must stop no run. But when the highest id is 9223372036854775807, adding one overflows the 64-bit integer, and the insert probably errors, so the run stops. I keep the max-plus-one rule for every ordinary case. Only when the maximum equals that ceiling do I fall back to h + 1 for the smallest id h below the ceiling whose successor h + 1 is not taken, using a NOT EXISTS on the same table. If no such row exists, I use 1. I put this expression in its own small function so the SQL for the number stays readable, and Insercion just splices it in. I rejected always taking the first gap, because it would break the usual increasing order.

Edge cases: an empty table still gives 1. A table holding only the ceiling row gives 1 through the coalesce. The same text has to work for both the embedded and the server dialect, which is why it uses only CASE, coalesce, min, max and NOT EXISTS. The tampered-history test table should gain a row that copies an existing row with id 9223372036854775807 and checks that the run still goes through, just as it does for the existing id + 1 case.